Every blob-format fuzz test carries its own hand-written byte mutator: bit flips, random bytes, little-endian words, truncation, insertion, plus one or two edits specific to that format. The copies have drifted apart in small ways, such as edit counts, insert lengths and word tables, and improving one helps no other. The arena fuzz test has one of these copies. It should use the same shared mutation engine as the other format tests. It should still keep its focus on the first 64 bytes and its two arena-specific edits (a valid layout tag at byte 8 and a plausible overflow length in the last 8 bytes).

The arena fuzz test defines its own `mutate`. Each call applies between one and four edits drawn from seven cases: a single bit flip, a random byte, an "interesting" little-endian word written at a random offset, truncation to a random length, insertion of up to eight copies of a random byte, a tag from a fixed table written at byte 8, and an overflow length written into the last 8 bytes. That length is below 300 two times in three and a full random word otherwise. Positions for the byte edits go two times in three into the first 64 bytes, where the header and table live, and otherwise anywhere. The loop in `MutatedArenasLoadOrAreRefusedAndReadInBounds` calls this on a copy of a seed before handing it to `StringArena::from_shared`.

The other format tests (the keyless hash, the double array, the inspector) each have a near-identical copy with slightly different knobs. The generic half is the same logic four times over, so a fix or improvement to one fuzzer never reaches the others. They are all moving to a shared `mutation::mutate` driven by a `mutation::Shape`. The shape carries a head window, a tail window, the edit count, a word table, an insert length and a list of `own` edits. The arena should follow.

Only two things here are really arena-specific: the 64-byte head bias and the two structural edits. So I set `.head = 64` and put the tag write and the overflow-length write into `own` as lambdas. I keep their exact guards (`b.size() > 8` for the tag, `b.size() >= 8` for the tail word) and the same tag table. I could instead keep the local function and only share helpers, but the other tests already express their quirks through the shape, and a second style would bring the drift back. I am deliberately not carrying over the arena's own edit count of up to four, its insert cap, or its word table, which included 17 and 68. Those become whatever the shared defaults are. I still need to check that the defaults are close enough, and that the shared engine treats `own` edits as regular choices at a reasonable rate. Before, the tag and tail edits were each one case in seven.

Edge cases stay with the lambdas: an empty or very short buffer must not be written past, and that is why the size guards remain. The rng passed in is the test's existing generator. It probably matches `mutation::Rng`, but the alias deserves a look so the call compiles without a conversion. The test needs no reseal step, unlike the keyless one, since the arena format has no checksum handled here.

The test keeps its contract: over 30000 iterations, every mutated arena either loads or is refused, and any loaded one reads in bounds. The loaded and refused counters tell me whether the new mutation mix still reaches both paths. If loads collapse to almost nothing, the shape needs tuning rather than the assertion.